The plug-in's state reader checks the bytes of a saved bank or program, but JUCE's XML reader decodes overlong UTF-8 as the characters it spells. A block that passes the byte check can therefore be read as different text, and some such blocks make the host hang or overflow its stack. Only strict UTF-8 should be read, and other blocks refused whole. Valid multi-byte text must still load. Any state that is taken must be saved back in a form that loads again and is written byte for byte the same. Bank documents must still load when their elements come in an unexpected order.

Today the processor tests pin a bank's reading through bankCases: each case mutates a source processor, edits the written XML, and checks the reloaded processor and the host log. A second test checks that a state written and read back is written identically, but only for states the processor itself produced. Nothing checks what happens to text the writer never produces: raw multi-byte characters, character references at the limits of each UTF-8 length, surrogate references, or bytes that only look well-formed once JUCE has decoded an overlong sequence.

The cause is that the byte check and JUCE's parser can disagree about what the text is. An overlong encoding of '&' slips past a check that only looks for ASCII markup, and JUCE then reads it as a reference. When that reference points beyond Unicode, JUCE's behaviour is not something I want a host to run into. So the check has to accept only strict UTF-8, which makes the text it inspects the same text JUCE reads. That work belongs to PatchXml::parse and its own tests. Here I pin the consequence at the processor level, for both setStateInformation and setCurrentProgramStateInformation.

The test I want states the invariant directly. For each crafted preset path and each form, I build a document holding the path, pack it with packWithCount, and hand it to a fresh processor. If the state is refused, the whole bank state must equal the fresh one. If it is taken, the path must differ from "Init.vmxp". The saved state must then load into a second processor with the same path and be written identically. I considered checking exact escaped output instead, but JUCE decides how references are re-escaped. The round-trip fixpoint is the property that matters, and it does not depend on JUCE's spelling. Surrogate references are a deliberate case: they are kept as JUCE reads them, not rejected. Markup entities, quotes, tabs and CR/LF mixes cover attribute normalisation. A final check confirms that a bank holding raw multi-byte text yields exactly that text, decoded with fromUTF8.

Building these documents by hand in every test file would drift, so I share one support header that gives the multi-byte text, document builders per form, and the refused texts. The parser tests, the VST3 crafted-state tests and the AAX chunk tests all need the same inputs. The hang and stack-overflow inputs have to be run in a child process there. Here the refused input is a single case that must be refused, so no child process is needed.

While touching bankCases, I also want to pin how a bank tolerates its own structure, since a stricter reader must not become stricter about layout. I add three cases. DeviceName is moved after Properties. An extra element follows Properties. A second Properties block with a different activePreset and program 3's path changed to "Second.vmxp" is appended. Each uses a source where programs 0 and 7 are on setting B and program 7 is current. Each must restore program 7 as current, programs 0 and 7 on setting B, and the stored setting in the host log. The second Properties must leave program 3's path at "Init.vmxp", so the first block wins.

What still needs a look is whether the writer escapes every character beyond ASCII as a reference, which the VST3 test expects. I also need to check whether the refused case leaves the current program untouched as well as the bank state, which the comparison against the fresh bank state should cover.